The map filter panel (MAP1_FILTER) and the filter bar (FILTER1) should behave as one filter. Today only the panel handles filter commands. A value picked from the keyboard, with no button behind it, is ignored. There is no "area" control to turn exact-hex mode back off, and the borders, units and grid overlays cannot be switched from here. The value row's visibility also only updates on the next refresh. Both forms should share one set of ids and switches and show the same state, so the overlay controls stay consistent wherever the player reaches them.

Right now `ApplyMapFilterCommand` returns at once when `control` is null, so only button presses reach it. It checks the "NONE" tag first and then ids 2 to 9. It sets `exactHex` and the eight overlay switches from `control->Selected()`. `MapFilterPanel::Refresh` reads the globals `g_mapView` and `g_uiOptions` and looks controls up on the panel's own `currentForm`. The switch order lives in a list private to this file. Nothing here can serve the filter bar, which has its own form but needs the same behaviour.

The main job is to separate the logic from the panel. Refresh's body becomes a free function, `ShowMapFilterState`, that takes the view, the options and a form. The labelling of the value buttons becomes `LabelMapFilterValues`, which also takes a form. The panel then passes its globals and `currentForm` to `ShowMapFilterState` and `currentForm` to `LabelMapFilterValues`, and the filter bar can pass its own form. The switch order moves into the header as `kFilterSwitchIds`, so both screens show the switches in the same order. The display function only reads, so I add a const overload of `MapFilterSwitch` that forwards to the mutable one. This avoids writing the switch table twice. `BindControls` also docks the panel at the second BOTBAR2, through the side-bar helper, before labelling.

For the command itself, I test the id range first and the tag second. A key press has no control, so the id is the only thing to go on. The range now starts at id 1, the choice (value index 0). Any id from 1 to 9 clears the value buttons, turns the overlay on and sets `valueIndex = id - 1`. It also hides the value group right away for id 1 and shows it for 2 to 9, so the row does not wait for a refresh to be correct. The "NONE" branch now needs a non-null control. It turns the overlay off and hides the group, and it no longer zeroes `valueIndex`. The display ignores `valueIndex` while the overlay is off, so nothing shows a stale value. The header notes that the NONE button carries none of ids 1 to 9, so testing the ids first cannot catch it by mistake.

Exact-hex mode becomes a pair of ids rather than a toggle read from the button. Id 10 sets `exactHex` to 1 and the new id 11 (area) sets it to 0, which also works without a control. To match, the display selects the exact-hex button only when `exactHex == 1`, not for any non-zero value. The switches gain borders (30), units (31) and grid (32), mapped to `ovshowborders`, `showUnitsLayer` and `ovshowgrid`. A switch with no control behind it is set to 0 rather than dereferencing null. `clearValueButtons` now also clears id 1, and `kMapFilterIds` gains 11 so the panel's form lookup finds the area button.

Elsewhere, the filter bar's command and refresh need to call the same two functions on its own form. Whether its form carries ids 1 and 30 to 32 still needs a look. `FindOnForm` returns null for a missing control or form, so absent controls are quietly skipped.

Tests should pin down the following:
- A null control with id 1 leaves the group hidden, and ids 2 to 9 set `valueIndex` and show the group.
- Id 11 clears `exactHex` and id 10 sets it.
- The three new switch ids map to their option fields, and a switch id with a null control sets the flag to 0.
- An id outside every range returns without a change.
- On the display side, `ShowMapFilterState` selects the right value or NONE button, selects exact-hex only when the value is 1, and selects each switch in `kFilterSwitchIds` according to its option.